The input rows are owned by the list view today. Tests, the window bench and the window itself all reach them through ListView1. The main window should hold the rows and let the list only show them and ask for changes. A folder scan started by a drop should also count as work in progress, so that closing the window during a scan stops the scan. The sample tests have to keep reading the rows as before, now through the window.

This test file reads the rows that PushButton5 puts in through window.ListView1->fileList(). In two places it compares those rows with the shipped samples, or gathers them to snapshot their bytes. Once the window owns the FileList and sets it as the view's model, that path no longer names the owner. The window now has a fileList() accessor, so both call sites should use window.fileList(). What the tests check does not change: the same rows, the same Combo1 text, the same stored "Combo1" value and the same sample question. The other tests and the bench that used ListView1->fileList() need the same one-word change.

While I'm here I'll sort the include block alphabetically by path, to match the other files. That is purely cosmetic. All the headers stay, gui/list/file_list_view.h included, since the tests may still use the view type in other places. I don't need to add a new test here. The point is that the sample flow still fills the window's list after the ownership move. The close-during-drop test elsewhere is the one that checks the scan state, through context().scans->isScanning().